The folder check behind the script API's file functions can be wrong about where a path really lands. A dangling or looping link is treated as a plain missing name, and after ".." steps out of a missing part, links in the real folders reached again are no longer followed. Removing a link should also remove the link itself, not whatever it points to. The check should match what the file system will actually do.

Today resolve walks the path part by part. While the path exists it follows links through realpath. At the first part realpath cannot resolve, it sets existing to false and keeps the rest as text. That part can be a link that exists but is dangling or loops. Anyone who creates or opens the path will follow that link, so its destination is unknown, and I make resolve return an empty text in that case. I detect it with lstat and S_ISLNK on the part realpath failed on. A separate problem: once existing is false, a ".." trims current back, but existing stays false, so any links below that real folder are taken as text. After stepping back, I lstat current and set existing to true again when it is there. An empty result must count as "not inside". resolveInside probably returns empty already when resolve does, but I still need to check that and note it in the header.

Unlinking needs a different answer than resolveInside, because that follows the final link. I add resolveEntryInside. It requires both the entry's target and its parent folder to be inside, then returns the resolved folder plus the entry's own name. A link inside that points inside is therefore named, not followed. "." and ".." name folders, so those return the target itself. An empty parent means ".". Tests should cover these cases:
- a dangling link and a loop give empty
- "missing/../link" follows the link
- a link inside that points outside is refused
- removing an inside link yields the link's path, not its target's